The simple HUD can only flash a short title/message box that disappears on its own. There is no way to show a busy indicator that stays up while work runs. There is also no way to let the user cancel that work. `hideAnimated` ignores its animation flag. Showing a new message while an old one is fading also behaves poorly.

I want the HUD to also offer a persistent progress state with a message. It should optionally have a cancel button that reports back to a caller-supplied delegate, along with a caller-chosen context value. Existing text-only calls must keep their auto-dismiss behaviour.

Today `showWithTitle` builds a box view by hand on the HUD window. It is a fixed 230 by 70 black, translucent rectangle tagged `kBoxTag`, with one or two centred labels, and user interaction is disabled on it. It schedules its own removal after `kAutoHideSeconds` through `DispatchQueue::main().after`. A global generation counter keeps a stale timer from removing a newer box. `hideAnimated` just looks up the tagged view and removes it, ignoring the flag. Nothing here can show a spinner, stay up indefinitely, or take a tap.

Rather than grow this hand-rolled box into a spinner-plus-button view, I'll build on `ProgressOverlay`. It already has text and indeterminate modes, a button, a delegate hook, delayed and animated hiding, and a `HUDForView` lookup. That gives me a `currentHUD()` helper in place of the tag lookup. A new overlay is configured once with the margin, minimum size and fonts, plus `setForJova(true)`. Its purpose is unclear to me, but it belongs with that setup. The overlay is also set to remove itself from the superview on hide. These appearance values move into constants in the header, alongside the new declarations; `kBoxTag` probably goes away there.

The central entry point becomes a `showWithTitle` that takes a context value, an auto-dismiss flag and a weak delegate. The existing two-argument form forwards with auto-dismiss on and no delegate, so current callers keep a self-hiding text HUD. The `showProgressWithMessage` overloads forward with auto-dismiss off, optionally with a delegate and context. Auto-dismiss selects `Mode::Text` plus `hide(true, kAutoHideSeconds)`; otherwise `Mode::Indeterminate` stays until someone hides it. The cancel button is shown only when the delegate is not expired.

The overlay needs a long-lived delegate object, so I'll add a shared `ZVSimpleHUDHandler`. It holds the current context and a weak reference to the caller's delegate. When the button is pressed it hides the HUD immediately and calls `hudWasCanceled` with the stored context. Holding the caller weakly means a dismissed screen just gets no callback. The handler is a singleton, so each show overwrites the previous context and delegate. That matches having one HUD per window.

Reuse is the tricky edge. If an overlay already exists on the window, I reuse it instead of stacking a second one. First I call `pf::cancelPreviousPerformRequests` on it so a pending auto-hide from an earlier text message can't close a progress HUD shown just after. This replaces the generation counter, and I'm assuming the delayed hide is scheduled through that perform-request mechanism, which still needs a check. If the overlay is mid-hide I call `show(false)` to bring it back. `hideAnimated` also cancels pending requests and passes its flag through to `hide`. After updating labels I call `layoutIfNeeded` on the window so the new text sizes right away. Includes change too: `Timer.h` comes in, and `Label.h` and `DispatchQueue.h` drop out. If no window is found, the handler has already been updated, but nothing is shown.

Tests should pin down several behaviours:
- A plain title/message HUD disappears after the auto-hide interval.
- A progress HUD stays put past that interval, including when it replaces a text HUD whose timer is still pending.
- The button appears only when a live delegate is given.
- Pressing it hides the HUD and delivers exactly the context passed in.
- `hideAnimated` removes a progress HUD, and a later show during a fade-out leaves a visible HUD.